After a firm restores a backup onto its server database, the desk that ran the restore stays connected and keeps its session. A desk that logs in next can be handed that same session number, because the restore rewinds the sessions counter to whatever the backup held. The new desk then waits on the lock held by the restoring desk's session, and its login stalls. Each new desk must get a session number of its own that is not in use, restore or no restore. A test across several desks should pin this down.

When `escribirEnServidor` copies a file onto the server, it resets every identity sequence afterwards. It does this with `setval`, using the greater of the highest id now in the table and the value carried from the file. For most tables that is right, since ids should read back as they were saved. The sessions table is the exception. The restoring desk opened its session before the restore, and its number came from the live sequence. The copy may hold fewer sessions, so the sequence can move backwards. The next login then draws a number that is still held, and that login waits on the session lock.

I won't give sessions special handling outside this step. I'll add a third term to the `greatest` in the same setval statement: when a fourth bound flag is set, include `coalesce(pg_sequence_last_value(s::regclass), 0)`. The flag is set only for `tabla::Sesiones`. For every other table the CASE yields null, and `greatest` ignores nulls, so those sequences behave exactly as before. On a fresh sequence `pg_sequence_last_value` returns null, and the coalesce turns that into 0. That keeps the `v >= 1` branch working. To use the sequence name twice, I'll compute it in an inner subquery. While in that file I'll replace the local `LecturaArchivo` with `copias::LecturaFija`, which probably lives in the shared copy header the test now includes.

For the test, I'll move the per-test database setup into `servidorCompartido().crearBaseDelPrograma`. Then the test backs up a fresh firm database with `CopiaDeServidor`. After that, three desks log in, then a fourth that runs `RestaurarEnServidor` with the test key. A desk that logs in after the restore must get a session number strictly greater than the restoring desk's. Before the fix it would have been given an existing number and blocked.